Tests cannot yet check how the program behaves when saving a file fails, as on a full disk, or which files it rewrites and in what order. The test platform should be able to record every whole-file write and, on request, make such writes fail partway while leaving the old file untouched.

Today TestPlatform does not override writeFileWhole, so every whole-file write goes straight to the real QtPlatform behaviour. A test cannot see which files were replaced, and it cannot provoke a failed write. Saving the high-score file probably needs exactly that: a test that shows the old hiscore.dat survives a failed save and that the "Error writing file" message appears. I add an override that appends each path to writtenFiles. When failWritingAfter is negative it delegates to QtPlatform. Otherwise it opens a QSaveFile, writes only the first failWritingAfter bytes, cancels the write and returns false.

Using QSaveFile's cancelWriting rather than truncating the real file keeps the old content intact, which is what the comment on failWritingAfter promises. A value of zero fails before any bytes are written. If open fails, the method still cancels and returns false. Tests should pin down both the recorded order of paths and that the file on disk is unchanged after a failure.